When a capture device fails, the failure report reaches the main thread only after a delay. If the session has been reconfigured in the meantime and its pipelines replaced, that old failure still gets reported and handled. This can wrongly tear down or reconfigure a healthy new setup. Failures from pipelines that have already been replaced should be ignored.

At present, deviceFailureHandler returns a callback that a failing pipeline calls on its streaming thread. That callback posts to the main thread through runOnMain, and the posted closure calls m_handlers.deviceFailed whenever a handler is set. Nothing ties the report to the set of pipelines that produced it. A failure can be queued just before stopInputs tears those pipelines down and new ones are built. It then arrives afterwards and starts another reconfiguration because of a device that is already gone.

I plan to stamp each set of pipelines with a generation number. stopInputs bumps it on the session queue. The handler captures the current value when it is created and compares it on the main thread before dispatching. The counter must be atomic because the session queue writes it and the main thread reads it. Comparing pipeline pointers would not work, since the main thread must not touch the pipeline.

The generation has to be captured when the handler is built, after the previous stopInputs. That probably means the handlers are created while the new pipelines are set up, and this still needs a check.

A test should cover two cases. A failure raised, then stopInputs, then the main-thread dispatch must be dropped. A failure from the current pipelines must still reach deviceFailed.